HISTCHART_MEMORY cannot take a size in terabytes; only K, M and G work. Also, when a script passes an unset variable (HISTCHART_MEMORY=$LIMIT), the empty value fails as a bad memory limit. Empty should count as unset, and the T suffix should be accepted.

Right now run() takes any value that std::getenv returns for HISTCHART_MEMORY and passes it to parse_memory_size. So an empty string, which is what a script gets from expanding an unset variable, probably fails to parse and ends in usage_failure. That punishes a perfectly ordinary way of not setting a limit. I will make the check need a non-empty value too, by adding a condition to the if. Then an empty value falls back to available_memory(system), the same as when the variable is absent.

For terabytes, parse_memory_size gets a T/t branch with a shift of 40, matching the K/M/G pattern. The header comment and the usage message then have to list T as well. Overflow past size_t should still give nothing, but I should check that the existing range check covers a 40-bit shift. Tests should pin down that an empty value is treated as unset, and that "1T" and "2t" parse to one and two times 1024 to the fourth power. A T size too big for size_t should come back as nothing.